The session's local picture cache counts every decoded file picture it keeps against the session's bitmap-pixel budget, even when no drawing list is using it. Cached pictures should take no room in the budget, so new drawing contexts can use all of it.

Today the MorvixHTTPClient constructor builds its LocalPictureCache from budgetOf(m_client.lock()), a helper that returns the client's sessionBudget() as a weak pointer, or an empty one when there is no client. So every picture the cache keeps is charged to Resource::BitmapPixels for as long as it stays cached. A test currently expects the in-use count to equal the context's bitmap plus pictures.pixels(). That means a cache that merely remembers decoded files can push a new GC's init past the limit. I will construct the cache without a budget and drop the helper, since nothing else in this file uses it. Pictures should still count while a list that draws them runs. That charging probably belongs to the list-running code, and I still need to check it does so, along with the header comment describing what counts.

The LocalPictureCache constructor has to accept no budget, and its internals that charge the budget need a look. The test should pin three things. First, pictures.pixels() is nonzero. Second, the budget in use equals only the live GC's bitmap. Third, after setLimit(BitmapPixels, 2 * bitmap), a second GC of the same size still gets an image whatever the cache holds.